The campaign windows say nothing about delivery reports. In a single campaign's recipient list, each row shows its position, number, state, time and the reference or error, but not whether the centre reported the message delivered, or when. The campaign list shows counts for the send states only. An operator who asked for reports has to look for them somewhere else. Both tables need a "Teslim" column. Reports arrive while the list is on screen, so refreshing it to pick up new counts must not reset the view or drop the campaign the user has selected.

Today CampaignResultsModel has five columns: kPosition, kNumber, kState, kTime and kDetail. Colouring depends only on the recipient's send state: failed rows use kFailedColour and unknown ones probably use kUnknownColour. CampaignListModel has three fixed columns ("No", "Başlangıç", "Metin") and then one count per entry in kListedStates. Its refresh() always calls beginResetModel and endResetModel around re-reading m_store.campaigns(). Until now that has been harmless. Once delivery reports trickle in and the window refreshes on a tick, though, every reset would clear the selection and the recipient list tied to it.

For the results model I add kDelivery after kDetail, so kResultColumns grows by one and the header array gets "Teslim". The cell text comes from store::deliveryStateName on the row's delivery field. When deliveryTime is non-zero and the state is not None, I add the time through the existing timeText. A None row never shows a stale time. The row's deliveryMeaning becomes the tooltip, and an empty one gives no tooltip. Foreground colour in this column follows the delivery state, not the send state. Only DeliveryState::Failed turns red. Without that, a row that was sent and then failed delivery would look normal, and a failed send would colour a delivery cell that has nothing to do with it. I handle this before the general ForegroundRole branch so the per-row colouring does not take over.

For the list, the delivery column goes after the state counts: kListDeliveryColumn equals kListFixedColumns plus the size of kListedStates, and kListColumns is one more. The default branch in data() already checks the state index against the array size, so the new column has to be caught by its own case before that branch. headerData needs a matching branch. The text is DeliveryCounts::text() from m_store.deliveryCounts(c.id), and only when options.reportsRequested is set. Campaigns sent without reports stay blank rather than showing zeroes that suggest nothing arrived. I compute these strings once per refresh into m_delivery, parallel to m_campaigns, so data() does not query the store on every paint.

refresh() then compares the new campaign ids with the old ones, in order, using std::equal over both ranges, so a length difference counts as different. If they match, I swap in the new vectors and emit dataChanged over the whole table, guarded against an empty list because index(-1, …) would be invalid. Otherwise I fall back to the full reset. The alternative would be finer-grained row inserts and moves for new campaigns. But a new campaign appears rarely, and a reset is fine then. The common case is counts changing under a stable list.

The header now includes QString for the member vector, and its comments have to describe the new column and the refresh behaviour. I should check that the store actually provides deliveryCounts, deliveryStateName and the row's delivery fields, and that the window calls refresh() on its timer.

Tests should pin down several things. A refresh with the same campaigns emits dataChanged and not modelReset. A new campaign causes a reset. A campaign without reports shows an empty Teslim cell. A delivered recipient shows the state name followed by the time, and a None state shows no time. A delivery failure is red only in the Teslim column. Both header lists end in "Teslim" at the expected index.